The tray frontend's code lives in the dormix::win32 namespace, which it shares with the platform-level Win32 helpers such as BeatTimer and TimerPeriodMs. This blurs which layer owns what. The frontend should sit in its own namespace, named after its folder, and should reach platform helpers explicitly.

Everything under frontend/tray_win32 (Wnd, ControlSet, WinView, WinShell, the forms, TrayIcon, Dpi, the control ids and the tests) opens dormix::win32. That is probably the same namespace the platform/win32 headers use. Code like AboutForm's timer1_ or WinShell's refresh_ calls BeatTimer and TimerPeriodMs unqualified, so nothing shows which layer each one comes from. I'm moving all of the frontend to dormix::tray_win32 to match the folder. I'm not renaming the platform side because it is the shared layer.

Once the move is done, the platform helpers need a win32:: prefix. In this file that is the TimerPeriodMs call in the AboutForm constructor, and in the headers it is the BeatTimer members. WinMain has to name tray_win32 for FatalReport, Program and WarnOnStderr. MutexMarker moves out of app and now qualifies app::InstanceMarker and app::MarkerHandle. The tests reopen the new namespace, so building them is enough to catch any name left unqualified.